The main window does everything for a run itself: the start and stop buttons, the wait window, the worker thread, the publisher and the upload parameters and password. This makes it hard to read and to test. Run handling should live in one self-contained piece that the window only hosts, and the file list, tests and menus should reach it there, with behaviour unchanged.

Today MainWindow owns `wait_` and answers `isRunning()` by checking `runThread_`. The file-list wiring in connectFileList hands `wait_` to the list. When a scan finishes, it hides that window unless a run is in progress, and then re-enables `mAddDir_`. I am moving the buttons, the wait window, the run thread, the upload settings and the password prompt into a RunControls widget. After that move these fields no longer exist on the window, so this file has to ask `run_` for `waitWindow()` and `isRunning()` and include its header.

I don't want to keep forwarding accessors on MainWindow. They would only hide where the state lives, and the tests can reach the same objects through `runControls()`. The scan-finished rule must stay exactly as it is. A finished scan must not hide the wait window while a run is still using it. `run_` is created in the constructor before connectFileList is called, so it is never null there. The tests should check two things: the wait window stays hidden after a large folder scan, and it is visible during a run and hidden again once the run ends.